In the compose editor, Cut and Copy stay disabled when text is selected from the keyboard, for example with Ctrl+Shift+Right, or when a command selects it. They should turn on whenever a selection exists, however it was made, so keyboard-only users can cut and copy.

Right now the editor's selectionChanged signal goes only to KeepSelectionInRoot. The enabled state of ctcut and ctcopy is recomputed by UpdateCommandStates. Probably that runs from mouse and other paths but not when the selection moves by keys or by a command, so the actions keep their old state. Calling UpdateCommandStates straight from the signal is not what I want. The selection can change several times inside one key event, and KeepSelectionInRoot may itself adjust it. So I queue a single call that runs once the current event is over. A new bool member, m_statesQueued, collapses repeated signals into one pending update and is cleared when the call runs.

The test opens "one two" with the caret at the start. It checks that Copy is disabled, sends Ctrl+Shift+Right to com_le, processes events, and then expects both Copy and Cut to be enabled. The processEvents after the key press is needed because the update is queued.